Installer scripts cannot yet do any real file or install-state work. Commands such as MkDir, Copy, CopyA, CopyS, CopyD, the Move variants, CopyDir2Dest, ApplyOnFiles, Delete, Deltree, DeleteAllFiles, AddPartition, ImportOldVexa, IsVexaUpdated, InstallSuccess, CleanRegistry, SetUninstall, DelUninstall and DetectVEXA are recognised by the interpreter but only report that they are not built. Any real setup script that copies files or records the install therefore does nothing useful. These commands should run, and the condition-style ones (IsVexaUpdated, DetectVEXA) should feed the script's condition, so that a normal install or uninstall script can run from start to finish.

Right now the interpreter looks a script word up in commandTable, and each row carries a fourth boolean. As far as I can tell, that boolean marks whether the command is implemented. Every file-operation and install-state command listed above is flagged false. ExecuteCommand's switch also has no case for any of them, so they fall into the default branch and call commandNotBuilt with the row's word. The parsing side clearly already knows these commands and their arities. What is missing is the execution.

The routines themselves belong outside the interpreter. File work goes to the fileops code, which is why its fileops and config headers come in; AddPartition and ImportOldVexa probably live in config. Registry and install-state work goes to system/installstate, where I am adding InstallSuccess, CleanRegistry, SetUninstall, DelUninstall and DetectVEXA next to MarkInstallStarted and ClearFailureMark. This file only needs to dispatch to them and flip each row's flag to true. The flag and the switch have to agree. A row marked true with no case would still land in the default branch, and a case behind a false flag would just mislead whatever reads the table.

The eight copy and move variants differ only in semantics that the worker can decide from the command code. So I send all of them to one runCopyOrMove and pass code along, rather than writing eight near-identical cases. The other commands map one to one. MkDir, CopyDir2Dest and ApplyOnFiles also take the progress window, since they may report progress. Deltree goes to DeleteTree. DeleteAllFiles goes to DeleteFilesIn with a null second argument, because the command takes a single parameter. IsVexaUpdated and DetectVEXA return ints, and I store those in run.condition so that a following If can test them, just as the existing condition commands do.

The install-state side has a few edge cases. SetUninstall and DelUninstall must refuse an absent or empty name, because that key would name the whole Uninstall list; deleting it would be disastrous. They report through scriptDiagnostic and do nothing. SetUninstall also refuses a missing command. InstallSuccess still writes empty IE and Netscape values when APP_VERSION is unset, but says so in a diagnostic. CleanRegistry deletes class keys deepest first, so each parent is empty before it goes. DetectVEXA clears VEXApath first and returns 0 if run.failure is already set, so a failed run never reports a detected install.

Some commands stay unbuilt for now: Register, MkPgmGroup, MkLink, Run, RunWait, the font and program-group commands, the desktop links, CheckForDLL and others keep false. They still reach commandNotBuilt, and that is intended until their platform code exists. I should check that the header declaring runMkDir, runCopyOrMove, runDelete and the rest matches the argument shapes I pass. I also need to confirm that every function named here is actually declared in the three headers I include.

For tests, I want to check that every table row marked true has a real case and no longer produces the not-built report. Each copy and move variant should reach the shared worker with its own code. IsVexaUpdated and DetectVEXA should set run.condition. DetectVEXA should leave VEXApath empty after a failure. SetUninstall and DelUninstall should write or delete nothing for an empty name. CleanRegistry should remove the vendor values and the class keys.